Warnings about damaged shapefile records should say, per record, what is wrong and what kind of shape the record claims to be, where its header can still be read. Reading the .dbf should work for every use, without each caller opening it separately.

Today the reader opens FDbf lazily, and only on the first use of DbfTexts. Any other code that needs the attribute file has to repeat that opening logic or depend on DbfTexts having run first. I want one private step that opens the .dbf once and returns false when the set has none or it cannot be opened. FDbfPath stays empty in the first case, so that check is cheap. I also want a companion to RecordFault that hands back the record's shape type from its header, or -1 when even the header cannot be read. A record shorter than its header is the case to watch, because Head(i) returns fewer bytes then. Combining the two avoids a second, separate header read just to learn the type.

The other callers probably need a look so they go through the new opener. Meanwhile I am moving the repeated "first ten, and N more" list code into one shared helper, ListedFirstTen. Tests should pin down three things: a truncated record reports -1, a missing .dbf makes opening fail without an error, and a list of 11 items ends in " en nog 1".